The bank editor has maintenance checks for sounds, such as sounds without a group or sounds with equal or common groups. It has no way to find sounds that are duplicates of each other. In a large bank, copies often pile up under different names while playing exactly the same thing, and finding them by hand is tedious. I want a maintenance command that lists every sound in use that plays the same as an earlier sound. Same means every setting is equal, including its groups; only the name may differ. Each duplicate should appear once, next to the first sound it equals. The report should say how many were found, or that none were.

This file already holds the sound checks. There is `SoundsInUse`, which gives the indices of sounds that are actually played. There are `Step` and `ProgressScope` for progress, and `Conclude` shows either a report or a "nothing found" message. `CheckSoundsInGroups` builds a Lines list and passes it to `Conclude`, so a duplicate check fits the same pattern. What it lacks is a way to tell that two sounds play the same thing.

I define "plays the same" as the whole `as_sound` record being equal except for `name`. Comparing fields one by one would break silently whenever the record gains a field. Instead I take the record's bytes after the name as a `string_view`. A `static_assert` that `name` sits at offset 0 guards that assumption. The views then serve as keys in an `unordered_map` from content to the first sound that has it. One pass in index order gives "first sound" for free, and each later match produces one line that points back to it. This avoids the quadratic pairwise comparison that the group checks might suggest. Byte comparison does mean padding bytes count. That is probably fine for a packed on-disk record, but the struct layout still needs a look. The view points into the bank, so the bank must not change during the check, and nothing here writes to it.

The report starts with the count and a dashed rule, then "Sound %04u [ name ] plays the same as Sound %04u [ name ]". The header needs its own declaration and comment. The maintenance wiring needs a `Command::CheckDuplicatedSounds` entry, and the new check calls no view refresh. A test should play several sounds identically and rename two. It should make one louder and give one another group, and expect exactly the renamed two, each pointing back to the same first sound. Unused sounds must never appear. On a freshly reset bank the check should return 0 and show "No duplicated SOUNDS found!".